The test helper program and the reliability tests beside it have drifted out of the project's formatting style. Some lines run past the column limit. Some wrapped calls break at places the formatter would not choose, and the aligned ternaries are off by a column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour whatsoever.

The helper has three modes: `write`, `lock` and `window`. In each one a few statements are laid out by hand rather than by the formatter. In `runWriter` the `fail(...)` call in the catch block is a single line that is too long. In `runLock`, the `sqlite3_open_v2` call wraps before `nullptr` instead of at the comparison with `SQLITE_OK`. The `begin` ternary picking "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" is aligned under the `?` instead of broken after the `=`. The dialog responder in `runWindow` chains two `replace` calls on one overlong line. The usage `fprintf` in `main` puts its format string on the same line as `stderr`.

The sibling test sources have the same drift, for example the `parseOp` ternary alignment, the `integrityCheck` append, and the `QTest::newRow` chains. So I am reformatting them together rather than only this file.

I will let the formatter decide every break instead of hand-tuning. Any manual layout that differs from it would just be undone on the next run. That means accepting a few shapes that look slightly odd. One example is the open call breaking right after `!=` with `SQLITE_OK` on the next line. The string literals in the usage message stay split exactly where they are. Adjacent literal concatenation means the printed text is identical, and I should not merge them, because the result would exceed the limit.

Nothing semantic may move. Every token, argument order and string stays the same; only whitespace and line breaks change. The important check is that the helper builds and that the crash-safety and hostile-file tests still drive it with the same arguments and read the same output. The `window` mode's joined dialog text and the `lock` mode's begin statement are the spots where a slip would show. No new test is needed. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the files clean going forward.